A GenDC container whose image or 1-D part declares a DataSize smaller than its geometry (width, height, paddings, element count) currently passes validation. Readers then trust a part that cannot hold its own pixels. Validation should reject such containers.

Today the container manager has a private GeometrySize helper that it uses when laying out parts. For 2-D parts it goes through ComputeImageSize, which gives up and returns 0 beyond 32 bits. For 1-D parts it treats a format with no bit count as bytes. IsValid never checks geometry at all. It skips any part that holds no data or has DataSize 0 and otherwise only checks that the data range fits. I want IsValid to apply the same geometry arithmetic as layout, so I am moving the helper into this internal header as GeometryBytes. It will return a CheckedSize, so an overflow is not confused with a size of 0.

Layout and validation need different handling of an unknown format. Layout assumes 8 bits per element. Validation passes 0 for the unnamed bit count, so an unknown format is not judged. A 2-D part whose format has no bit count also gives 0.

ComputeImageSize also needs a 64-bit sibling, ImageBytes, that performs the same arithmetic without the 32-bit limit, because parts are not buffers.

Layout keeps its existing rule: a geometry beyond 2^63 gets no room and falls back to the header's DataSize. In IsValid, the geometry check has to come before the DataSize 0 skip, but after the descriptor-only case is skipped. Otherwise a zero-sized image that holds data would slip through.

Tests should cover several cases: an undersized image part rejected, an exact-sized one accepted, 1-D padding counted, and an unknown format accepted.